When the administrator login fails with an exception instead of ending with OK or cancel, the shared login dialog keeps SYSDBA in the user box, the box stays locked, and the user's own name and password are lost. Whatever way the dialog ends, the user's own login should come back.

Conectar_como_Administrador saves the user's name and password from the shared login dialog. It then puts SYSDBA in the user box and locks it before ShowModal. The box is only unlocked after ShowModal returns, and the user and password are only restored on the not-opened path. If ShowModal throws, none of that runs. The dialog stays locked on SYSDBA and the user's own login is gone for the next time it is shown.

I'll wrap the ShowModal call in a scope guard (qScopeGuard, which needs the QScopeGuard include). The guard always unlocks the box and puts the user's name and password back unless the dialog opened. That way a throw takes the same restore path as a cancel. CloseSystemDatabase and state_.Changed stay on the plain not-opened path after the block, so a throw does not reach them. I'll keep `opened` outside the block so the guard reads its final value.

A test should make the dialog throw while it shows SYSDBA with the box locked. It should then check that the exception reaches the caller, the box is unlocked, and the user's own name and password are back.